The plus and minus buttons on the equation form do nothing today. Clicking a button that steps the payoff level, a constraint's right-hand side, the X or Y zoom, or one of the four range bounds leaves the model, the document and the graph unchanged, and the click is reported as unhandled. Each button should step its value and keep the open document in step with it. The constraint and payoff equation text should be rewritten, and the view should refresh. With Preview Payoff on, the constraint buttons should show the shadow price instead of moving the line. Without this, the form cannot be driven from its buttons.

Every handler is an empty body at the moment: OnPayoffPlus/Minus, OnLinePlus/Minus, OnZoomPlus/Minus and OnRangePlus/Minus ignore their arguments, and OnButtonClicked returns false for any id. So the dialog probably gets "not handled" for every control and nothing moves. The pointer handlers and the drawing code are being filled in alongside this. The button side has to follow the same pattern: change the model field, mirror it into doc when there is one, rewrite the equation text, mark the model modified and redraw.

I'll wrap each step in BeginModelChange and FinishModelChange rather than calling UpdateData and RedrawGraph by hand the way the drag helpers do. The button paths are short and all alike, so one bracket keeps them uniform. The line and payoff steps pass true to FinishModelChange, and the zoom and range steps pass false. My reading is that the flag decides whether the lattice points are rebuilt, since only the line and payoff changes touch the lines; I still need to check that against FinishModelChange. For zoom, the far bounds are left to the next deferred refresh.

The plus and minus pairs differ only in sign, so each family gets one small helper in an anonymous namespace. StepPayoff adds a step of 1.0 to payoffLevel and rewrites payoffText as an "=" equation, as the drag path does. StepLine does the same for lineC[i] and lineText[i], using the row's sign and relation. There is one exception. When previewPayoff is nonzero it hands off to ProbeRightHandSide(i, step) and returns before MarkModified, because the probe formats and draws by itself. The payoff buttons deliberately ignore Preview Payoff. StepRange chooses among xMin, xMax, yMin and yMax with a template RangeValue. Because the template works on both the model and the document, one switch serves both copies.

Zoom has its own rule. At or above 1, plus adds 1. Below 1 it multiplies by 1.2. Minus subtracts 1, and if the result falls under 1 it instead multiplies the original zoom by 0.8333333333333334, then clamps to ZOOM_FLOOR. I use that literal rather than 1.0/1.2 so that zooming out from 1 and back in returns exactly 1.0. Keeping the zoom on whole numbers matters for the integer ladder above 1.

For edge cases, the line index is checked against 0..LINE_COUNT-1 and the range selector against 0..3, and anything else returns with no change and no modification mark. A null doc is allowed everywhere. OnButtonClicked first looks through ctl::LINE_PLUS[i] and ctl::LINE_MINUS[i] for every line. It then switches over the payoff, zoom and range ids and returns true for each one it handles, and false otherwise, so unrelated controls still reach the default handling.

Tests should cover the following:
- Each control id reaches the right handler, and an unknown id returns false.
- A line button moves lineC and doc->lineC by exactly 1 and reformats lineText.
- With previewPayoff set, a line button leaves lineC untouched and calls the probe.
- The payoff buttons change payoffLevel whether or not preview is on.
- The zoom sequences behave: 1 → 0.8333333333333334 → 1.0 exactly, 3 → 4 → 3, and repeated zoom-out stops at ZOOM_FLOOR.
- Out-of-range line or range indices change nothing, and a null doc does not crash.